The config expansion code frees its cached directory strings by hand in a custom destructor. Its tests also keep a private helper that points the launcher path at a test value, so other config tests cannot reuse it. The goal is tidier ownership and a shared test helper.

Today expansionValues holds exeDirectory, appDirectory, userHome and the xdg array as raw char pointers. Its destructor runs delete[] on each one, and it deletes copying. lookUpExeDirectory also frees the executable path by hand. I want to switch these members to the owning string type from util/owned.h. Then the constructor only stores configDirectory, and the destructor and the deleted copy operations can go. The lookups need to compare the owned value against nullptr and return get(). I should check that util/owned.h supports that comparison. The throw paths after a reset to null, as in userHome and xdg, must stay leak-free.

On the test side, exePathFor points HACKexePath at a string for the lifetime of the object. An empty path sets it to nullptr, and the destructor restores the previous value. I am moving it out of this file so other config tests can share it. This test switches its include from testSupport.h to configTestSupport.h. That header probably needs to keep thrownMessage available too. The tests should still pin the failure when HACKexePath is null and the cached values on repeated lookups.